Today the main window's operations are mostly unplugged. The service link has no SOAP stubs behind it. The return-message timer and the "ZOEK EIGENAAR" button do nothing. The four reference-list fetches (vehicle types, indications, accessibility equipments, products) do nothing either, whether they come from their buttons or from the automatic start. The caption shows an empty program version. In the real program, with xAuto checked, the reference lists should arrive from the SOAP service shortly after start and be kept in the base settings file on close. That is needed for the program to be usable against a real or simulated server.

Right now WireOperations fills only the database "TEST" slot and the programVersion slot. The service-link, status-feedback and reference-list sections are empty. programVersion returns an empty QString. The comment at the top says an empty slot does nothing when its timer, button or tray item fires. So the window runs, but none of these subsystems do anything. The subsystems themselves already have entry points: a service factory built from the controls, a return cycle, an owner search with an external-source chooser, FetchReferenceList taking a ReferenceList value, and ProgramInternalFileVersion. What is missing is connecting them here, the one place meant for that.

I wire each slot as a small lambda that adapts the OperationContext/QWidget signature to the subsystem call. For the four fetches I could write one generic helper, but four explicit lambdas, one per ReferenceList value, match the four separate slots and keep the section easy to read. RetourCycle needs care. Its RetourTimerTimer is a member function, so the cycle probably carries state between ticks. I create it once with make_shared and capture the shared_ptr in the lambda. A fresh object per tick would lose that state, and a shared_ptr keeps the object alive however often the Operations value is copied. The owner search needs the window as parent for its chooser, so that lambda passes it on. The serviceFactory slot only forwards the controls to MakeServiceFactory.

The new includes come with this work, plus <memory>. The test should drive the real binary end to end. It starts the ostrel-sim simulator on a free port and writes a settings file with xAuto_Checked TRUE and xSoapServer_Text pointing to the simulator. It then waits for four copies in Ostrel/Backups/In and stops the program with SIGTERM, expecting exit code 0. Finally it checks that VoranotoOstrelBase.xml holds all four Basic*_Lines memos, each with its Item0 element right at the start of the memo's content.